Effect commands from the host ("setparams", "setenabled") are applied right on the pipe thread. A slow one, such as loading a sticker package or a filter file, holds up every message behind it, and a "quit" has to wait until it finishes. Pipe messages should be taken as they come. Effect changes should still apply in the order sent, and shutdown should never wait behind them.

Today DispatchPipeMessage handles the ending messages by setting stop_ and calling Stop(). It then checks for "setparams" or "setenabled", splits the fields and calls SetParams or the enable path, all inline. A heavy load blocks the pipe reader, so a quit arriving behind it sits unread. I'll keep the ends handled at once. The body that parses and applies an effect command moves into ApplyEffectCommand, which runs on a command thread through a bounded CommandQueue. The text has to be copied into a std::string, because the caller's buffer won't outlive the call. Using one queue and one thread keeps commands in order; a thread per command would not.

Push has three outcomes. When the queue is full, the oldest waiting command is dropped. I log that once per overflow run using a FailureRun, and close the run on the next clean push. A push after Close is just noted. The queue opens in Initialize and closes in the destructor, because a running command may touch the handles. I'll add WaitForEffectCommands (Drain) so tests can check ordering, overflow dropping the oldest, and that quit acts while a slow command is still running.